Entering lines in an income document gets slower as the document grows. The purchase and sale totals in the status bar, and the header sums checked for each line, are recomputed by walking every line after every change. Totals should stay current without that per-line cost, and new line keys should come from the database.

Today TfrmDocOperDetailIncome::ShowDocumentTotals walks every row of qryDetail, adding SUCH and SPROD after each line. CheckLine in the detail frame does a similar walk over the other rows. That work grows with the document. I want the frame to own a running pair of sums over SUch and SProd that updates as lines change. I'll expose it read-only through lineSums(), with column 0 as purchase and column 1 as sale. Both callers then read total(0) and total(1) instead of looping. The object is built in the constructor after configureQuery(), so the query exists, and it is parented to the frame.

Running sums are only right if each line's stored values come back after insert, since the triggers round them. So the insert gets its key from the generator when PRKEY is null and returns the stored line plus the goods name, unit and barcode. InitNewLine stops assigning a key. The calc-field cache then has to stop listing PRKEY, which is empty until the insert runs, and list LKOP in its place. Tests should cover totals after insert, edit and delete, check rounded values against a full walk, and check that CheckLine's header comparison excludes the current line.